The balance sheet preview benchmark only reports how long printing takes. It says nothing about how long a run keeps the books file write-locked. While that lock is held, another program that shares the file has to wait before it can save. We want the benchmark to also report, per run, the total time the write lock is held and the longest single stretch it is held. There is a second problem: the raw-SQLite balance benchmarks currently take the report's fill SQL and cut out the INTO Temp text by hand. They should use the report's own read-only balances query instead.

BM_BalanceSheetToPreview sets up the congregation books and runs BalanceSheetReport::Print under PrintoutRun::Measure, and it records only timing. The report fills a Temp table, so a run writes, and a write holds the database file's write lock. Nothing measures how long that lasts, and that duration is exactly what another process trying to save would feel. The two raw benchmarks, BM_BalanceSheetBalancesRawSqlite and BM_BalanceSheetStatementsRawSqlite, each take BalanceSheetReport::FillSql() and remove " INTO Temp" with string surgery, because the raw connection is read-only. That is fragile. It silently breaks if the fill statement's wording changes, and the same edit is duplicated in both benchmarks.

For the lock time I want an observer on the real connection, not a reimplementation. I'll add a small WriteLockWatch helper that attaches to the sqlite3 handle from MainDatabase->connection().handle() for the scope of the benchmark. It accumulates the total held time and the longest single hold. How it detects the start and end of a write transaction is the helper's business and still needs settling in its own file. Probably it uses SQLite hooks on commit and rollback, plus some way of noticing when a write begins. It is constructed before Measure and read afterwards, so it covers every iteration. That means warm-up or setup writes inside Measure would also count, which I should check.

The counters are write_lock_ms and longest_write_lock_ms. write_lock_ms is the total divided by state.iterations(). I clamp the divisor to at least 1 with std::max so that a run with zero iterations doesn't divide by zero. longest_write_lock_ms is not averaged, because a maximum per run is already meaningful. A short comment above the benchmark explains both counters.

For the raw benchmarks I'll have BalanceSheetReport expose a BalancesSql() that is the plain SELECT. FillSql presumably becomes that query wrapped with INTO Temp, so the two cannot drift apart. I'll confirm in the report source that FillSql is built from BalancesSql. With that in place the "read instead of written" remarks go away. A test should pin down that BalancesSql prepares on a read-only connection and returns the same rows that FillSql writes into Temp. It should also check that the lock counters are non-negative and that the longest hold never exceeds the total held time.